When every picture in the VOBUs looked at is black, the first-picture search should return the brightest one, such as a test pattern fading in. Today it compares the share of lit samples, and that share is usually zero or near it for every candidate. So it effectively keeps the first black picture instead.

Today `Frame::LitShare` walks the luma plane on a `kGrid` step and counts samples above `kLitLuma`. `FindFirstPicture` uses it twice. It uses `Black()` (under 1 % lit) to accept a picture, and it uses `LitShare` again to rank black fallbacks. But a frame that counts as black has almost no lit samples by definition, so the ranking is usually a tie. Because the comparison is strict, the earliest frame wins. A dim fade-in that never passes `kLitLuma` looks no better than pure black. A mean of the raw luma values separates such frames.

I'll pull the grid walk into a private template, `MeanOverGrid`, that averages whatever each sample maps to. `LitShare` becomes the mean of a 0/1 indicator and keeps its current result, so `Black()` is unaffected. The new `MeanLuma` averages the luma itself. The empty-frame case stays at 0.0. The header needs the declarations, and the search compares by `MeanLuma`. A test should limit the search to three black VOBUs. It should expect the third VOBU's sector and the "black in the first 3 VOBUs" reason, with a higher mean luma than the first black frame.